With a larger-than-usual system or application font, the download window (picture, "get" button, progress line with an abort button, plus the "Play Solo Game" and "Play with Others" panels) grows too big. Every part sits at a fixed place sized for the normal font, and the window ends up larger than a 1024x768 screen, so parts of it fall off the screen. The window should hold its larger text and still fit on a 1024x768 screen with room for a title bar. Long text should wrap and buttons should be wide enough for their labels.

Today the constructor of Tdownload places everything at hard-coded rectangles. The solo panel is at QRect(432, 8, 284, 236) and the lobby panel at QRect(432, 252, 284, 240). Their texts sit at fixed 260-pixel-wide boxes, and the buttons are fixed at 180×30. After building the window it calls textfit::fitWindow. With a larger font those fixed boxes can no longer hold the text. If fitWindow then scales the whole window by the font's ratio, which I probably need to confirm, the result grows in both directions. A large enough font pushes it past a 1024x768 screen.

I don't want to scale everything. Width is the dimension that runs out first, and the text here is prose that can wrap. So when textfit::factor(this) is above 1, I'll lay the window out again in a flow. Each column keeps its width where it can: the left one is set by the picture, or by the get button if that is wider, and the right one by the 260-pixel text width. Labels wrap inside that width, and each label's height comes from heightForWidth. Panels grow downward only as far as their content needs. At the normal size nothing changes, because the fixed layout is already right there.

To do this I need the widgets themselves, not just lookups. The texts and buttons in the right-hand panels are currently created and then dropped, and the buttons are found again with findChild by object name. I'll keep the returned pointers for soloText, note, lobbyText, soloButton and lobbyButton. I'll connect the clicked signals directly on those pointers. I'll gather everything that moves into one small struct so the layout function takes a single argument, then set a fixed size from what it returns before fitWindow runs. I still need to check that fitWindow respects a size set this way and doesn't scale it again. I also need to check that addText turns on word wrap, because heightForWidth only means something for a wrapped label.

Several edge cases come up. Buttons must grow to fit their label at the larger font, so each gets the larger of a minimum width and its text advance plus padding, with a height taken from the font metrics. The right column widens if either button label outgrows the text width. In the left column, the abort button sits on the same row as the info3 line, right-aligned. info3 takes the remaining width so the two don't overlap. The info line gets one line's height.

Both columns must end at the same bottom edge. The overall height is the taller of the left column and the solo panel plus the lobby panel with the margin between them. The lobby panel takes whatever height is left, so the right column lines up with the left one.

For the test, the property that matters is the screen bound. When a window is shown under the enlarged-text setup, its width must be at most 1024 and its height at most 768 minus 32 for a title bar. The failure message should print the actual size so an overshoot is easy to read. This should run alongside the existing check that captions are not clipped. Together they ensure the wrapped text still fits inside its boxes while the whole window stays within the small screen.